The moment check-file routines still take the plate kind as a bare integer. Callers pass literals such as 1 and 2, and the code compares the absolute value with 2 to decide whether a block goes to Chk_Mo_Te.csv with 5 points or to Chk_Mo_So.csv with MomentBunkatsu + 1 points. The panel and table routines already work in terms of the BanKbn plate kinds. These routines should accept the same plate kind, so a caller cannot pass a meaningless or sign-flipped number. The CSV output itself must stay exactly as it is.

Today Out_CsvMoment and Out_CsvMomentRow take an `int banShu`. Two helpers interpret it. checkFile picks kChkMoTe when `std::abs(banShu) == 2` and kChkMoSo otherwise. pointsOf returns 5 for that same case and `d.MomentBunkatsu + 1` otherwise. Out_CsvMomentAll passes literal 1 for the side-wall rows and literal 2 for the bottom-slab rooms. The meaning of those numbers lives only in comments. The absolute value is there because elsewhere the sign of banKbn carries extra meaning, for instance "print when > 0" in the adoption routine. None of that matters to the CSV side.

The problem is that the rest of the moment code is moving to the BanKbn enum. Cal_BanKeisu, Cal_MomentGoukei, gridPoints, khyoKbnOfPlate, Out_MomentHyou and the panel figure now take or store a BanKbn, and the partSection call drops its banNo conversion. The CSV routines are the ones still left on ints. A caller holding a BanKbn would have to convert back with banNo just to call them, and the magic 1 and 2 in Out_CsvMomentAll would stay. The enum also currently sits in the header that declares Out_BanMoment. Including that from the CSV header just to name a plate kind drags in unrelated declarations. So I will move BanKbn into its own small header that both sides include. I will drop banNo from that header, since callers will no longer need the int form.

One option is to keep the int parameters and have callers write `banNo(BanKbn::Shihen4)`. That keeps the abs() test and still accepts any integer, so I reject it. Another is to collapse the parameter to a bool such as "bottom slab or not". That would match the only distinction these two routines draw, but the CSV signatures would then differ from every other plate routine. Passing BanKbn keeps them uniform, and the test becomes a plain `kind == BanKbn::Shihen4`.

On edge cases: under the old code, a negative 2 also routed to the Te file. An enum has no sign, so any caller that passed a negated kind must now pass the plain value. I still need to look at the remaining callers of Out_CsvMoment outside this file to confirm how they build the argument. Values 1, 3 and 4 map to Sanpen, Kakuheki and Shihen. All three fall into the "otherwise" branch exactly as before, so the file choice and point count are unchanged for them.

Beyond the two definitions, the header declarations and their comments need rewriting in terms of the kinds. Out_CsvMomentAll's calls become BanKbn::Sanpen and BanKbn::Shihen4. Every other call site of Out_CsvMoment and Out_CsvMomentRow must be updated to pass a kind, and the compiler will flag any I miss. The point counts here should agree with gridPoints, which now also takes a BanKbn. I will leave pointsOf as its own helper to keep this step small.

A test should pin down both mappings. Shihen4 must write to Chk_Mo_Te.csv with 5 points per line. Sanpen, Kakuheki and Shihen must write to Chk_Mo_So.csv with MomentBunkatsu + 1 points. A run of Out_CsvMomentAll on a fixed design should produce byte-identical check files before and after the change, covering both the Genkai case with two states and the single-state case.